The same small helper that writes a string to a file, by creating the file, writing all of it and closing it, is copied into three separate files. Any fix to it has to be repeated three times. One shared helper is wanted so that every caller behaves the same way.

Three files each carry an identical anonymous-namespace write_file. It calls platform::create_file, returns false on file_handle::none, calls write_all, always closes the handle, and returns whether the write succeeded. The trial runner uses it for the test case input. The stress report uses it for the test case and the run file. The judge delivery uses it for the Kattis messages and the testlib report. The duplication has no cause beyond each file needing the helper. Because all of them already depend on the platform layer, that layer is the natural home. A shared util header would add a new dependency and gain nothing.

I'll add write_text_file to the platform header. Its comment will say the path is UTF-8 and the file is made or emptied. Its body will be the same create, write_all, close sequence. That keeps one behaviour in place: a failed write still closes the handle and returns false. Every call site switches to the new function, and the three local copies are deleted. A test should check that the written file holds exactly the given text, that an existing file is truncated, and that an unopenable path gives false.